Two task classes, the file replace task and the self-update unzip task, each keep their own identical private helper for recording a failed patch. Each helper logs the same warning when the record can't be made, and each carries the same justifying comment. The failed-patch list itself should own this behaviour. Then every caller gets the warning, the two copies cannot drift apart, and the next run downloads the file whole.

Right now FileReplaceTaskSpecification::rememberFailedPatch and UpdateSelfUnzipTaskSpecification::rememberFailedPatch both call FailedPatchList::rememberFailure and warn "The next run may try the failed patch again:" when it returns false. That false covers three cases: no patch, no digest, or a failed write to the list. The callers already check hasPatch before they connect, so in practice the warning only fires for a missing digest or a write failure. I'll move the warning into rememberFailure. An entry without a patch still returns false quietly, since there is nothing to remember. An entry with an empty patchSha512, or one whose list.add fails, logs the warning and returns false. A successful add keeps its qDebug line. The header comment has to say this, and both private declarations and their comments go away.

I'm not keeping a thin wrapper in each class. It would only forward the call and keep the duplication alive. Callers ignore the return value anyway. A test should check three things: a patchless entry returns false with no warning, a missing digest or an unwritable list returns false with the warning, and a normal entry is added and returns true.